Several test suites each carry their own copy of the "does this PDF show these TIFF pages?" check. The copies have drifted apart: some run qpdf and some skip it, some take per-page resolutions, and they label failures differently. I want one shared check that every suite uses, so all conversion tests verify output the same way and a fix to the check reaches all of them.

Today the check exists as a file-local expect_pages in the pipeline tests, which takes a dpis vector and skips qpdf. Another suite has an inline ExpectPages. The merge-damage test and the run test each inline the loop, and two progress tests inline a single-page version of the check. All of them use steps from the rpxtest support code: qpdf_check, pdf_page_count, decode_tiff_rgb, render_pdf_page, then either max_channel_difference equal to 0 or psnr at least min_psnr. I'll put one function beside those helpers in the support file. That means the support file has to include gtest so it can use EXPECT, ASSERT and SCOPED_TRACE. The function always runs qpdf and traces each page as "page N".

Most callers render at 72 dpi, so dpis is optional. Any index past its end falls back to 72, and only the mixed-resolution merge test passes a list. Several callers pass only two arguments, so the declaration needs defaults: infinity for min_psnr and an empty dpis. An infinite min_psnr means the output must match exactly. The ASSERTs sit inside a void helper, so they return only from the helper, and the caller keeps running. That matches the old local helpers. Once the copies go, I can drop the now-unused cmath and limits includes from those files. The progress tests passed page 0 to render_pdf_page, while everyone else numbers pages from 1. That needs a look to confirm they still check the right page.